KORVEL.INI is read by its own small INI parser in the Korvel code. Separately, the setup launcher has a fuller INI reader that it uses for install.ini, setup.ini and the registry file. The two can disagree on details such as quoting, case and encoding, and there are also two near-identical strict integer parsers. I want one shared INI reader and one integer parser used everywhere, so that KORVEL.INI and the setup files follow the same rules.

ReadIniValue currently opens the file itself and gives up on anything over 1024 * 1024 bytes. It decodes the contents as UTF-8 and falls back to CP932 when the result contains replacement characters. It then skips blank lines and lines starting with ';' or '#', matches section and key without regard to case, trims the value, strips one pair of surrounding quotes, and returns the first match. The setup side's TSetupIniFile is documented to do the same matching, trimming and quote stripping. I'm promoting it to a shared TQIniFile and having ReadIniValue call its ReadString with Encoding::Utf8. I'm doing this instead of keeping both parsers in step by hand.

Several things still need a look in TQIniFile's load path. It may not keep the CP932 fallback for Windows-written files in UTF-8 mode. It may not keep the 1 MB cap. It may not treat ';' and '#' comment lines the same way. If it doesn't, I either add them there or accept the change in behaviour on purpose. The rename affects every user: TSetupRegistry becomes TQRegistry, and the launcher's includes and types change. ParseStrictInteger moves out of the INI header into uTQModCommon so other code can share it. The older ParseDecimalInt goes away. Unlike the strict parser, it accepted a leading '+', so any of its callers that relied on that need checking. Tests should cover a quoted value, a key that differs only in case, a duplicate key (the first should win), a key missing from the right section, and a CP932-encoded KORVEL.INI.